A TIFF that our readers simply do not handle is reported as damaged today. That covers a BigTIFF (the 8-byte-offset form large scans and tiled maps use), floating-point samples, RGB layouts libtiff's RGBA reader cannot convert, and codings it is built without. Users are told their good file is broken. These should get their own answer, "of a kind this program does not read", and the tests need realistic BigTIFF files to prove it.

The test header builds every TIFF through StripTiff. That writes a classic TIFF: a version 42 header, 4-byte offsets and 12-byte directory entries. A BigTIFF differs in every one of those places, so patching StripTiff's output would be fragile. I'll write a small separate builder, BigTiff(width, height, rgb), that lays out one 8-bit RGB strip. Its 16-byte header is "II", version 43, offset size 8, a zero pad, then the first directory at 16. The directory is an 8-byte entry count, nine entries of 20 bytes each (tag, type, an 8-byte count, an 8-byte value), and an 8-byte zero next offset. So the pixels start at 16 + 8 + 9 × 20 + 8. The 64-bit values are written as two little-endian Put32 halves.

Bits per sample takes three SHORTs, which fit inside the 8-byte value field. Packed as 0x800080008 they read back as 8, 8, 8, with count 3 for that tag only. The strip's offset and byte count are LONG8 (type 16), width, height and rows per strip are LONG, the rest SHORT. The file must be well formed: the test should show it is refused for its kind, not for broken structure. The check test will expect kPictureUnreadKind for "bigtiff.tif", and the program test will expect the " is of a kind this program does not read." warning for a large scan. I'll also note BigTIFF in the header's opening comment.